When the splash program starts without a display, Qt prints its platform-plugin error on the terminal and aborts, which can leave a core dump. The splash is purely decorative, so it should end quietly with a failure status. It should also identify itself as "Fifteen".

Today main constructs QApplication straight away. With no display, the platform plugin fails inside that constructor, and Qt reports a fatal message and aborts. A splash that says nothing to the terminal should not do that. I plan to install a message handler before QApplication is built. It drops every message, and on QtFatalMsg it calls std::_Exit(1). Doing this inside the handler matters because Qt aborts once the handler returns from a fatal message. I use _Exit rather than exit because the application object is only half constructed at that point, so running destructors and atexit handlers seems unwise. Warnings are silenced as well, which fits a program with nothing to tell the user.

I also set the application name to "Fifteen". This is probably so the splash identifies itself the same way as the game, which now keeps its high-score table under the per-user data location on read-only installs. That matters because a standard-paths lookup depends on the application name being set. A worthwhile test would start the splash with an unusable platform and check that it exits with status 1 and prints nothing.